The bus monitor UI tests keep their own private helper for answering the next modal window, and they pull in a hex-bytes helper they no longer use. Other test files already share one modal-answering helper. This test file should use that shared helper, so there is one copy to maintain and no dead imports.

This test file defines `answerModal` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, asserts that it is non-null, and then passes it to the callback. The panel UI tests already include `support/ModalAnswer.h` and call `answerModal` with the same lambda shape. So the local copy is probably a duplicate. Keeping it risks two versions drifting apart, and once the header is included here it could also clash by name. I plan to include the shared header and delete the local definition. I am assuming the shared version has the same signature and the same null check, but I still need to confirm that before relying on it.

The `using monitortest::hexBytes` declaration looks unused in this file, so it can go. `waitUntil` stays. Other tests are moving their hex and file helpers into `support` headers, and this cleanup fits that direction. No behaviour should change. The existing tests that answer modal dialogs should still pass unchanged, and that is the check I want.